Two problems in the PostgreSQL layer. First, masking a connection URL hides only the user:password part and a literal password= parameter, so secrets such as sslpassword= stay visible in logs. Second, pooled connections have no wait limits: a held lock or a stalled server can block a caller indefinitely. The SQLite back end, by contrast, gives up after a busy time-out. Secrets should always be masked, and waits on PostgreSQL should be bounded in the same way.

Today mask_url masks the authority password and any query item that starts with "password=". That misses every other parameter whose name ends in "password", and it also misses spellings that libpq still accepts, such as a differently cased or percent-encoded name. I will split each query item at its first '=', then percent-decode and lower-case the name, and mask the value whenever the name ends in "password". This matches how libpq reads the name, and it covers sslpassword and any later parameter of the same kind without keeping a list. An item with no '=' is left as it is.

For the waits, shared_pool currently runs only SET TIME ZONE 'UTC' on each new connection. I will add public kLockTimeoutMs (5000, the same as the SQLite busy time-out) and kStatementTimeoutMs (30000), and set both per session. Failures will then come back as 55P03 and 57014. ensure_schema is different: replicas that start together queue on the advisory lock, and an ALTER can hold its lock for a long time. So inside its transaction it raises the limits with SET LOCAL, letting locks wait up to a minute, and SET LOCAL means the longer limits end with that transaction. The header comments need to say all of this. Tests should cover masking sslpassword and a mixed-case name, and confirm that schema creation still succeeds under contention.